Loading a very large STL costs far more memory than the mesh needs. Each facet is held as a full face record carrying three normal copies and room for texture coordinates, plus a separate flag byte, even though an STL facet has one normal and no texture coordinates. Multi-million-facet files therefore peak much higher than necessary during the read. The STL reader should keep only what each facet really has. Lighting must not change: welded corners still light with their own facet's normal, and a file where any facet lacks a usable normal still gets normals computed for the whole mesh.

Today AddFacet does a lot per facet. It checks the file normal with UsableNormal and converts it with FromZUp, or uses zero when it is unusable. It then places a zeroed Face in build.faces, writes the welded vertex index and the same normal into each of the three corners, and pushes CORNER_NORMALS_GIVEN onto build.normalsGiven. After the whole file is read, ReadBinary, ReadAscii and ReadBinaryFile each clear normalsGiven if any facet's normal was unusable. So every facet pays for a full Face record, including texture-coordinate slots that STL never fills, and for a flag byte. All of that is reserved up front in ReserveBinary.

The shared build code is gaining a compact form. It has build.triangles of FaceCorners holding only vertex indices, and optional build.triangleNormals (one per triangle) or build.vertexNormals. ExpandTriangles turns these into Face records and given flags when the mesh is committed. The glTF and PLY readers are moving to it. STL fits the per-triangle branch exactly. ExpandTriangles picks byTriangle only when triangleNormals.size() equals the triangle count, and it then copies that normal to all three corners. Welded corners keep lighting as their own facet, which is the behaviour the existing comment promises. I still want to confirm that every STL path goes through that commit step.

So AddFacet will record only the three corner indices, still mapped through FACE_CORNER_OF_FILE_CORNER. It pushes the converted normal only while everyNormalGiven is still true. I could keep pushing normals for every facet and clear them at the end, as the three readers do now. But once one normal is unusable the array can never be used, so I release it immediately by swapping with an empty vector. That frees the capacity ReserveBinary reserved, not just the size. From then on the flag stays false and nothing more is pushed, so triangleNormals stays empty and ExpandTriangles gives no normals, which means they get computed. This makes the end-of-read clearing in all three readers redundant, and I drop it. Setting everyNormalGiven before the push also handles a first facet that already fails, because the empty array is left as is.

Several places need updating. ReserveBinary reserves triangles and triangleNormals with ReserveLarge, so both use the same large-page allocation as the vertex array. The ASCII reader's progress check and its MeshFitsFile bound count build.triangles instead of build.faces. Any other STL code that reads build.faces or normalsGiven needs the same review.

The edge cases are about where the unusable normal appears. It can be on the first facet, in the middle after many good ones, or on the very last facet. In each case the committed mesh must have no given normals, and triangleNormals must not end up with a stale length that happens to equal the count. An empty file gives no triangles, and ExpandTriangles returns early for that. A cancelled read still returns before commit, as it does now.

Tests should cover binary from memory, binary from a file, and ASCII. With all normals valid, each corner of each face should carry its facet's normal converted from Z-up, with the given flags set, including at shared welded vertices between facets whose normals differ. Each of the three bad-normal positions should leave no normals given. Vertex order should still follow FACE_CORNER_OF_FILE_CORNER.